Project files that were touched in another editor are rejected as "not a project file" when their lines end in LF alone, even though the settings store can now read such files. Values that hold line breaks or other control bytes are now stored escaped, and the check must accept that too. A failed save of the project settings is still reported as success. Save As makes the Templates and Includes folders even when the site folder is "/", a Windows drive path or missing. The template list refresh gives its caller no way to learn whether listing worked.

Today `LooksLikeProjectFile` refuses any control byte other than TAB, CR and LF. It also refuses any LF that does not follow a CR, because the store used to read such a file as one line. It then splits only on "\r\n". The settings store is changing in two ways. It escapes control bytes, so a valid file can now hold the DLE escape byte. It also chooses its line end from the text: CR LF when a pair is present, otherwise LF, otherwise CR. If the check keeps its own rules, it will refuse files the store reads well, or judge lines the store never sees. So I want the check to split exactly as the store does, by asking the store's own line-end helper and stepping by that length instead of a fixed 2. It should also let the escape byte through. Every other byte below 0x20 except TAB, CR and LF stays refused.

Edge cases: a file with no line end at all is then one line, and a file of only CR still splits. A file that has a CR LF pair and also stray LFs splits on CR LF, as the store does. The escape byte is below 0x20, so it needs its own exception in the byte test.

`SaveSettings` now returns whether the file was written. `SaveProjectSettingsOnly` should pass that answer on instead of always returning true. In `SaveProjectAs`, the folder-making step already waits for a non-empty project path. It should also wait until the site folder can hold a site, using the new project-path check that refuses "/", drive paths, missing folders and files. Otherwise a project pointed somewhere bad gets folders made where nobody chose. `RefreshTemplateList` should return `FillList`'s answer and still call `SetupMenus` either way. Its callers probably need a look to use that answer.

Tests should cover several cases. LF-only and CR-only project files pass the check, and so does a file with DLE-escaped values. A file with another control byte such as 0x01 fails. A failed store save makes `SaveProjectSettingsOnly` return false. Save As with a site folder of "/" creates no Templates or Includes folder.